A graph week is saved for offline use as its decoded values written back out, not as the text the service actually sent. The saved copy can therefore differ from the real reply. The offline cache should hold each week's reply text exactly as it came from the service.

Today the week loader's delegate hears only `dataReceived` and `dataSent`. Those get no connector, so they cannot reach the reply body, and `startWeekRequest` also switches body keeping off with `setKeepsReplyBody(false)`. So the listener gets only the decoded `json::Value`, and the keeper writes that back out. The fix is to override `requestFinished`, which gets the connector itself. There I can move the body out with `takeReplyBody`, store it in a member, and then call the base so it still dispatches to `dataReceived` or `dataSent`. I take the body rather than copy it because a week's text may be large.

In `dataReceived` I hand the text on with `std::exchange`, so this delegate keeps no copy. `dataSent` passes an empty string. The keeper then falls back to writing out the decoded reply, and should do the same for any empty text. `weekReceived` gains a `std::string` parameter, which touches every listener, `keepWeek`, the `keep` call and the test listener. The `setKeepsReplyBody(false)` call has to go, or there is nothing to take. The delegate wrapper around the view probably needs to forward `requestFinished` whole too. A test should check that taking the body leaves the connector's copy empty.